The help window can be closed with Esc or a mouse click on its Close button, but nothing shows that it works from the keyboard alone. A keyboard-only or screen-reader user must be able to Tab through the chapter list, the page and the Close button and back round. Enter on a chapter must open it, and Enter on Close must close the window. This should be checked by a test.

Today the HelpWindow tests cover Esc and a mouse click on CloseButton, and nothing else from the keyboard. The about box and the players dialog are getting keyboard and screen-reader checks, so the help window needs the same. My test opens the contents and makes the window active. Then it walks nextInFocusChain from ContentsList twenty times. Like Tab, the walk skips widgets that lack Qt::TabFocus or are hidden or disabled. It collects every stop in a std::set, so I need to include that header. The set must hold ContentsList, Browser and CloseButton. Twenty steps is far more than the window has, so the walk must wrap back to the list. Reading the focus chain this way does not depend on how each widget handles the Tab key itself.

For Enter, I set row 2 on the list and send Return, then expect CurrentPage() to no longer be "contents.html". After that I focus CloseButton, send Return and expect the window to be hidden. Two things still need a look. A QPushButton outside a dialog probably reacts only to Space, and whether Return on the list activates the item probably depends on the style. Either may need handling in the window itself. The Browser's focus policy also needs checking, so that it really is a Tab stop.